When a MySQL column has an expression default such as (CURRENT_DATE + INTERVAL 1 DAY) or (a * 2), the parser drops the outer parentheses. The output no longer matches what the server writes, and it is not valid for an ALTER TABLE. Those parentheses should stay. A single name, literal, function call or negative number should still be written bare.

Right now ParseDefaultValue reads the parenthesized text when the default starts with tkLParen. It strips the outer parentheses with InnerText and canonicalizes the result with MySQLCanonicalExpression, and it never puts the parentheses back. That is correct for `a` or uuid(). It is wrong for an operator expression like `a` * 2, because the server keeps the parentheses around that and an ALTER TABLE needs them. I'll tokenize the canonical text with ExpressionTokens and use IsOneTerm over the whole token range to decide. If the value is not one term, I wrap it again in "(" and ")".

One edge case is a negative number. (-5) gives two tokens, a "-" followed by a numeric token, and the server prints that bare. So I check for that exact two-token shape separately instead of relying on IsOneTerm. The tests should cover an interval expression, a multiplication, a bare name, -5 and uuid(), so both the wrapped and the unwrapped outputs are fixed.